A condition in the device-matching loop of main, the one that compares a device's MAC address against the given id, runs past the project's line-length limit and is hard to read. Wrap it to fit the formatting style, with no change in behaviour.

In main, the loop over table.devices() builds a "VXDP/1" candidate line when a device matches the user's id. It matches either when idMac is non-empty and the canonical form of the device's macAddress field equals it, or when the serial is non-empty and equals id. The MAC half of that condition sits on one very long line. The same kind of overlong line turns up elsewhere, for example the announce call in OnvifService::applyEffects. So this is probably a formatting pass to bring such lines within the configured column limit.

I break the line after the !idMac.isEmpty() check, so the && starts the continuation line and lines up inside the parenthesis. The serial clause and the candidates.append call stay as they are. Nothing about the logic changes, so there is no new behaviour for a test to pin down. Existing matching tests should still pass, and the formatter should report the file as clean afterwards.